The run report's JSON lines come from a hand-written escaper, while the event lines are written with nlohmann-json, which replaces stray bytes instead. Two JSON writers means two answers for a file name that is not valid UTF-8. I want the report written the same way as the events, with one rule for stray bytes on both: each is read back as the code point of the same value. Field names and order must not change, and every line must stay strict JSON. Report consumers should be able to parse the lines with an ordinary JSON library.

Today this file builds each report line by hand. `ReportLine` adds fields one at a time, and every string goes through `JsonString`. That function escapes quotes, backslashes, `\n`, `\r` and `\t`, and writes other control characters and 0x7F as `\u00XX`. It uses `Utf8Length` to copy valid UTF-8 sequences whole, rejecting overlong forms, surrogates and anything above 0x10FFFF, and writes every other byte as `\u00XX`. `seconds` is formatted with `%.3f`. The event lines are built separately as `nlohmann::ordered_json` in the json_events unit and dumped with the replacing error handler, which swaps bad bytes for a replacement character. So one stray byte in a file name reads back as one thing in the report and as something else in the events.

I'll move the report writing next to the events and build it with the library too. `Utf8Length` moves there unchanged. A new `ValidUtf8` copies ASCII and valid sequences as they are, and re-encodes each stray byte as the two-byte UTF-8 form of the Latin-1 code point with the same value. A reader then gets the same code point that `\u00XX` gave it before, so report consumers see no change. `ReportFields` fills an ordered_json object in the existing field order. The free-text fields (port, device, by_id, hex_file, last_serial_error, reason) go through `ValidUtf8`. The fields the program produces itself are assigned directly. A shared `Line` helper dumps the object with the replacing handler. That handler is now only a backstop, so a field I've missed still gives a line rather than an exception.

I could keep `JsonString` and call it from the event code, but then nlohmann-json would end up in only half the writing. It is simpler to let the library do escaping and keep only the UTF-8 repair as our own code. `JsonString` and the `ReportLine` declaration leave this header, and `json_events.h` is included instead. Other code may still call `JsonString`; `LedgerRunLine` in this file probably does, so I need to check it before the removal compiles.

There are edge cases. `seconds` becomes a number rounded to the millisecond, so its value is unchanged, but the library's number printing may not always show three decimals. Overlong sequences such as `\xc0\xaf` must not be read as `/`. Under `Utf8Length` they fail, so each byte becomes its own Latin-1 code point, giving U+00C0 U+00AF. A sequence cut off at the end of the string and a lone surrogate encoding each fall back the same way, byte by byte. `serial` is written only when the optional has a value, as it is now. Control characters now get the library's escaping. That still parses to the same characters, but the exact text form can differ from ours, so tests should compare parsed values, not bytes.

The station tests currently pull report lines apart with a small hand parser that unescapes a backslash by taking the next character as it is. That is wrong for `\u00XX` and for `\n`. They should parse with nlohmann-json and turn non-string values back into their dumped text.

The test should build a `RunReport` whose hex path and reason hold several kinds of name: backslashes and quotes, control characters, valid multi-byte UTF-8, and stray bytes (a lone byte, a cut sequence, a surrogate encoding, an overlong slash). For each it should assert that the line is strict JSON, parse it, and check that both fields read back as the expected text. Valid input comes back unchanged, and each stray byte comes back as the UTF-8 encoding of its own value.